The platform layer's opaque handles are loose today. Windows, GL contexts, palettes, app instances and input devices are all passed around as untyped pointers. A palette can be handed where a GL context is expected, and the compiler says nothing. The GL proc lookup also returns a plain data pointer where callers need a function pointer. I want each handle kind to be its own type in the platform interface, so that mixing them up fails to compile. Both the Win32 and SDL backends should keep working exactly as before.

In this Win32 GL file, a local Hwnd helper static_casts a NativeWindow to HWND. RealizeRgbPalette and CreateGlContext return the raw HPALETTE and HGLRC, which convert implicitly to the handle aliases. DeletePalette and DeleteGlContext static_cast them back. GlProcAddress returns void*. All of this works only because every handle type is void* underneath. Once the headers give NativeWindow, GlContext, PaletteHandle and similar types their own distinct pointer types, the implicit returns and static_casts here stop compiling.

I don't want each backend file to carry its own private cast helpers. I plan one small header that only platform/win32 includes. It pairs each Win32 type with its seam type: an Hwnd/Hinstance/Hglrc/Hpalette going one way, and an overloaded Handle going back. Overloading on the Win32 type means a return site simply says Handle(context). This file then drops its local Hwnd and pulls in win32::Hwnd and win32::Handle with using-declarations. It calls win32::Hpalette and win32::Hglrc where it releases objects. The casts have to be reinterpret_cast, since the types are now unrelated pointers. GlProcAddress returns a GlProc, which removes the data-to-function pointer round trip for callers.

The null paths still need care. DeleteGlContext tests the typed handle before casting, and the DC for a null window stays nullptr, so those behave as before. The input, window and SDL backends have to move to the same types. The SDL backend compares the native context with its cached one after the cast. A test should show that each handle survives a round trip through its pair unchanged, that GlProcAddress resolves a known entry point once a context exists, and ideally that passing the wrong handle kind is rejected at compile time.